The sound loader fuzz check stops once a file loads into a slot, so nothing ever plays what was loaded. A file whose header gives an odd sample rate could still make the mixer read past the loaded samples. The check should play every accepted sound, looping, and require that mixing stays inside its samples.

Today check_sound_loader calls try_load_sound on the fuzz input. On success it checks that slot 0 is filled, that the mixer holds it, and that bytes is at least format.block_align. On failure it checks that an error and a failed step are reported and that the slot is unchanged. The mixer's step and wrap logic depend on the rate and format the file declares, so a crafted header could drive reads past the end of the buffer. Play is where that would fault, and the check never reaches it.

On success I'll start slot 0 with play_sound in sound_play_looping mode, mix two blocks of 300 stereo frames into a local int16_t buffer with mixer_mix, and then call stop_sound. Looping over two calls pushes the read position across the end and back through the wrap. A very short sound, one block_align long, is the edge worth exercising. I'm relying on a memory checker to catch any overread, not on checking the output values. I'll also update the header comment to say that a loaded sound must play.